Assembling a translation works out its output bound by walking every token again to add up the lengths of the numbers. That repeat pass should go. The token set should track this total itself, and report correctly whether it begins with a number, whether it came from scanning text or from assigning a token vector.

Today Reset clears the size, the token count and m_bFirstNumber. AssembleBound then loops over all tokens and adds nLength for each eKIDNumber. That pass repeats work the token set has already done while filling, so I want to count number code units as tokens are added. That probably happens in Add. Reset must zero the new m_nNumberUnits so a reused instance never carries an old total. AssembleBound then becomes the translation size plus that count.

I set m_bFirstNumber once, after filling, rather than per token. In Scan, TokensScan covers the text from its start. The flag holds when the first kept token is a number whose pointer equals text.data(). Checking the pointer guards against a first kept token that starts later. In Assign it is simply whether tokvec[0] is a number. Both cases must handle empty input: m_nSize of zero, or an empty tokvec. Tests should check the bound against a hand sum after Scan, after Assign and after reuse. They should also check the flag for text that starts with a number, with whitespace or text, and for empty input.